The import-database preview dialog lists athletes in whatever order they appear in the imported file. The home screen lists athletes by name, so the preview should use the same ordering and let users find and compare entries easily.

Right now athleteTable walks the table rows and reads preview.athletes[row] directly, so the preview rows keep the file's order. I want to sort a local copy of the athletes by name with QString::localeAwareCompare. That is locale-aware, unlike a plain QString comparison, which would order accented Italian names by code point. Sorting the copy leaves the ImportPreview itself untouched, in case other code depends on the file order. I'll use std::stable_sort so that entries with equal names keep their relative order from the file. Whether the home screen really uses this exact comparison still needs a look.

The existing test expects "Rossi Mario" first and then "Neri Ada". It has to expect Neri before Rossi now, which pins the ordering down. The totals line is unaffected. In the same dialog, when import is allowed, I'll also give the accept button focus explicitly.